The prompt dialog opened by inputQuery cannot limit how long the answer is. A caller that needs a short value, such as a fixed-width field, has no way to stop the user from typing or returning more characters. Callers should be able to give a maximum length. The edit should then refuse extra characters, and any longer answer should be cut to that length.

Today inputQuery takes a caption, a prompt and a default value. It returns the responder's answer when a DialogResponder is installed. Otherwise it returns the result of runPromptDialog, falling back to the default on Cancel. Nothing bounds the length of the result. I'll add an optional maxLength that defaults to 0, meaning no limit, so existing callers compile and behave as before. runPromptDialog also gets a maxLength parameter and calls QLineEdit::setMaxLength when it is positive.

Setting the limit on the edit alone isn't enough. The responder path never builds a dialog, and the default value may already be longer than the limit. So inputQuery also trims whatever it returns with left(maxLength), and that covers the accepted answer, the default returned on Cancel, and the responder's value. A test should drive a responder that answers a too-long string, and also cancel with a too-long default, and check that both come back cut to maxLength. It should also check that with maxLength 0 the text is unchanged.